The dash reader undoes a collision as if the velocity were turned back exactly once per step. In a crowd the server's collision loop can turn it back over several rounds. Such steps are then read as the wrong dash and throw the stamina estimate off. The reader should account for any plausible number of rounds. When no number of rounds fits, it should report nothing rather than a false dash.

Today, when the decayed-move check fails and the velocity is non-zero, read divides the shown velocity by COLLISION_FACTOR times the decay. It then feeds the result to fromMove and marks the step Collided. That is right for a single bounce only. After two rounds the velocity is +0.01 of the move and points forward. After three it is -0.001, and so on. One division then yields a dash far too small or pointing the wrong way. The cause is the server looping its collision check, not a single fixed factor.

I'll add a private bounceUndone that returns an optional move. It tries 1 to MAX_COLLISION_ROUNDS rounds and skips any undone speed that is non-finite or faster than the type allows. It takes the fewest rounds whose move lies within SEPARATION_REACH of the actual displacement. Preferring fewer rounds matters, because a move ten times longer and the other way round can fit nearly as well. If nothing fits, read returns an empty DashReading. A zero velocity now also covers a bounce too tiny to print. An exact repeat of position and velocity should read as held through a stop of play.

Tests should pin down reading back 2, 3, 5 and 9 rounds, and a player pushed back 0.6 counting as a guessed step. The documentation comment needs updating to match.